The app path and module tests carry cases that add noise rather than coverage. The folder-split table includes a Unix shared-library path unlike the Windows-style executable paths it otherwise exercises. The module test also has a precondition check that duplicates what later checks catch. Trim both so the tests state only what they mean to pin down.

The FolderIsUpToTheLaterSeparator table exists to show that the folder part ends at whichever separator comes later, backslash or forward slash. Its interesting rows mix the two, like "C:/Apps\\x.exe" and "C:\\Apps/x.exe". The "/usr/lib/corekit.so" row uses only forward slashes and names a Unix library, which these app-path helpers are probably not meant for. It proves nothing the mixed rows don't, so I drop it and keep the Windows-style rows and the edge rows ("x.exe", "C:\\dir.d\\name", "C:\\dir\\.profile").

In OtherModulesAreReadFromTheirFiles, ASSERT_FALSE(path.empty()) guards the result of ModuleFileName. An empty result still fails the is_absolute expectation, which prints the path. The difference is that ASSERT stops the test there. Without it, execution reaches std::filesystem::equivalent, which probably throws on an empty path and gets reported as an exception rather than a clean assertion. I accept that, because the is_absolute and equivalent checks are what the test actually pins down.